The app has no dark appearance, and when one is switched on, the message compose box stays wrong. Its background is taken from the style's stock palette when editable, and from its own window colour when locked. It should follow the current light or dark colours, and refresh straight away when the user toggles Night Mode from the View menu.

Today ComposeView::render picks the compose box's Base brush from m_compose->style()->standardPalette() when the box is editable. That is the style's fixed default palette, so it ignores whatever application palette a theme installs. In night mode that would put a light box in a dark window. The read-only case borrows pal.brush(QPalette::Window) from the widget's own palette. Once render has set an explicit palette on the widget, that copy probably no longer tracks later application palette changes. Render also only runs on TextMessaging::viewChanged, so toggling the theme would leave the stale colours in place until the next message state change.

I'll read both brushes, Base and Window, from QApplication::palette(), which the theme presumably updates. I'll also connect Theme::changed to render so the box repaints at once. Render also reapplies read-only state and may refocus the box, but that only happens on regaining editability, so rerunning it should be harmless. A test should flip the theme both while editable and while locked, and check that the compose Base matches the application's Base or Window colour afterwards.